Database still carries two ways to do the same work. Beside the member operations that return a status, it keeps an older static form: execute, exists, getSetting, writeData, saveRecord, logInfo and the rest. These forward to the one process-wide database and push any failure into ZeltoSystem's error channel, returning false, -1 or an empty value. Commands now use their CommandContext, and the server's own work uses the Database the service hands on. The old form should go, so that every failure reaches the caller as a status and the database no longer depends on the system's error channel.

Today each static operation in Database that can fail follows the same pattern. It calls ensureInstance(), runs the matching member operation, and passes the status to a local report() helper or to ZeltoSystem::instance()->fail(). Then it collapses the result to a bool, -1, an empty container or an invalid QVariant. The value helpers work the same way: encodeValue and decodeValue wrap encoded and decoded through zeltoReport. The header comment describes this as the form "that code not yet given a context still calls." Callers now get either a CommandContext or the Database the service creates, so that transitional layer has no purpose left.

The problem is more than tidiness. A caller that gets false or -1 back cannot tell a storage failure from a conflict or a busy file. And because the statics reach for the singleton, code can skip the Database it was handed and quietly talk to whatever instance exists. Removing the statics makes the handed-on Database the only way in. It also lets me drop the include of zeltosystem.h and the report() helper, which cuts the database's dependency on the error channel.

For the value helpers, I want a single name rather than a pair. encodeValue and decodeValue become the status-returning functions that encoded and decoded are now, and the reporting wrappers disappear. bind(), row(), setting() and settings() already call encoded and decoded, so they just switch to the surviving names. bind() keeps returning the encode failure as its status, so a value with no stored form still stops the statement. The comments should state the contract plainly: a type with no stored form is refused, SQL NULL comes back as a null int, and bytes that do not decode are a storage failure.

The singleton accessors go as well: version(), openFileName(), transactionDepth(), inTransaction(), dialect(), and the setClock()/clock() pair. Each has a member counterpart already: schemaVersion(), filePath(), openScopes(), sqlDialect(), stampClock() and setStampClock(). I'll move the useful parts of their comments onto the members. The -1-before-the-check note goes to schemaVersion(), and openScopes() gets described on its own terms instead of in relation to transactionDepth(). The clock comment currently promises a return to the system clock when the database is destroyed. That sentence belongs to the static pair, so I'll drop it rather than restate it for the member. instance() stays, but its comment should say it is only read where the service, a tool or a test opens the database and hands it on. The same goes for the journal logging statics and freePages(). releasePages() takes over the short pointer to DatabaseBackup and JournalCompaction.

The main risk is callers outside this file. Before removing anything I need to search for every use of these static names across the tree: server code, tools and especially tests. Tests probably set the clock through Database::setClock or check Database::version(). Each of those has to move to the instance's setStampClock or schemaVersion, or to the status-returning operation, with failures checked rather than read from the error channel. Anything that relied on ZeltoSystem::fail being triggered as a side effect will lose that behaviour and needs a look.

For tests, I would check four things. Encoding an unsupported type must give a failed status and must not produce an invalid variant. Decoding malformed bytes must give a storage failure. A bind with an unencodable value must return that status and not run the statement. Setting and reading back a clock must go through setStampClock and stampClock, with null meaning the system clock. Beyond that, a full build is the real check that no caller of the removed statics remains.